The manual-page generator cannot be built when the picture link is left out of the build, because it always pulls in the picture server's options. It should still build in that setup and produce the glassfalls page. Asking it for the picture-server page should be refused with the existing usage message.

Right now the manual tool always includes tools/picture-server/ServerOptions.h and always defines writePictureServer, which builds a picture_server::ServerOptions into a CLI::App. main picks a page from argv[1], which defaults to "glassfalls". In a build configured without the picture link, that header and the server code probably do not exist, so the tool fails to compile. The other backend files are already being gated on GLASSFALLS_WITH_* macros from cmake/Backends.cmake, so I'll follow the same pattern here. I'll guard the include, the writePictureServer definition and its else-if branch in main with GLASSFALLS_WITH_PICTURE_LINK. A runtime constexpr check would not work, because the header itself is missing.

If the branch is compiled out, a request for "glassfalls-picture-server" falls into the usage branch and exits with 2. That is acceptable. The glassfalls page's SEE ALSO still names glassfalls-picture-server(1) in every build, and the usage text still lists that page, so both still need a look. The build files probably also need to stop linking the tool against picture-server code when the link is off. A test should check that a build without the picture link compiles and writes the glassfalls page, and that the picture-server page request exits with 2.